When a table in an untrusted folder asks for a plug-in XSLT processor, the notice still says the table "is shown, not obeyed". That is wrong, because no page is shown when the plug-in is held back. The notice should say the table is not shown in that case, so users are not misled.

Today heldBackNotice always builds its message as "The folder %1 is not trusted, so this table is shown, not obeyed: " and then joins the held-back parts. When heldBack.pluginCommand is set, one of those parts already says "its plug-in XSLT processor %1 was not run". Without that processor no transformed page exists, so "shown, not obeyed" claims something that does not happen. I choose the wording from whether pluginCommand is empty. If it is empty, the text stays "shown, not obeyed". Otherwise it becomes "not shown". I pass this phrase as a second argument to the same arg call as currentTableFolder(). Calling arg twice would let the folder path be read again for %2, so one multi-argument arg is the better choice.

The list of parts and the ending period stay as they are. The restricted-run tvktool test should check the whole sentence, not just "was not run". It should expect "is not shown: its plug-in XSLT processor xsltproc xslFileName xmlFileName was not run." That pins both the new wording and the join. A case with no plug-in held back should probably still read "shown, not obeyed".